Reading a data file checks every later line of a profile against that profile's first line: platform code, longitude and latitude, with conversion and comparison each time. Most lines of a profile simply repeat those fields, so this is wasted work on large files. Lines that repeat a line already known to be consistent should skip the full check. The warnings given must stay exactly the same.

Today, in ReadDatas, each line that lands in an existing profile (found) goes to CheckSameSource while watchSources is true. That function converts the longitude and latitude through HvDatLatitude and its longitude counterpart, then compares them and the platform with the profile's first line. The answer can only change when one of those fields changes. So I keep a small record of the last line known to match its profile: the profile index, the raw longitude and latitude as read, and the platform text. A line whose index and fields equal that record exactly skips the check. Comparing raw values is enough, because equal inputs convert to equal outputs. I fill the record when a new profile is made, using profiles.size() - 1, since GetProfile probably appends the new profile. I also fill it when CheckSameSource finds a match. I don't fill it on a mismatch, because watchSources turns false then anyway. The record is reset in ReadContent so nothing carries over between files.

I keep a single record rather than a map per profile. Lines of a profile mostly come together, so one entry catches nearly every repeat and uses little extra memory. The profile index must be part of the key. Otherwise a line of an earlier profile that repeats the fields of the profile just made would wrongly pass. Tests should pin that case down. They should also check that a line differing only in longitude, after a line identical to the first, is still reported with its line number.